When the page's renderer exits, the browser process exits, or the page reloads, requests the old page made that are still queued act as if that page were still there. A message box or file picker it asked for still opens. So does a script dialog (alert, confirm, prompt, beforeunload) raised just before a renderer exit. The user answers a box that no page can use. Because each box runs a modal loop, it also holds up everything queued behind it, including the web view's restart after a browser exit. Boxes for a page that has gone should never appear. Other commands should still reach the back end.

In `receive`, the reply already checks `documents_.still_shown(asker)` before posting to the page. The queued call to `handler_`, though, runs no matter what happened to the page in the meantime. If the renderer or the browser exits in the same engine turn, or the page reloads before the queue runs, a `plugin:dialog|…` command still opens a native box. `show_script_dialog` has a similar gap. It only checks `is_current(generation)`. That catches a browser exit, which bumps the generation, but not a renderer exit, which keeps the same generation. So an alert from a document whose renderer just died still shows, and a beforeunload from it is still accepted.

The check has to happen when the queued work runs, not when the request arrives. The exit can be reported after `receive` returns but before the queue gets to the work. So I capture `generation_` and the asker in the queued lambda, and test both `is_current(generation)` and `documents_.still_shown(asker)` there. This only works if both exit paths mark the document gone. The renderer-exit handler and `let_go_of_exited_web_view` need to call `documents_.replaced()` so that `still_shown` fails. Without that, the first document of the next web view would count as the one that asked.

I skip only commands that open native dialogs, using a predicate in the page router (hence the new include). I don't drop every request from a gone page, because other commands may do real work in the back end that should still complete. Their answers are simply discarded by the existing `still_shown` check in the reply. Dialog commands are different: their answer is what the user chose, and only the page that asked can use it.

For script dialogs I capture `asker = documents_.current()` when posting. At run time, a stale generation or a gone document calls `answer(false)`. That check has to come before the beforeunload branch, so a vanished document's beforeunload is not accepted. I should confirm that `answer` still skips engine calls when the generation is stale, since the helper's comment says the deferral is only let go of then.

Tests should cover these cases:
- A dialog command queued before a renderer exit, a browser exit, or a reload never reaches the handler.
- A non-dialog command in the same situation does reach the handler, and its reply is not posted.
- A script dialog queued before a renderer exit shows no box and completes unaccepted, including beforeunload.
- A request from a live page still works as before.